The packaged-launcher test where a player logs in and quits checks that the quit reports a statistics event with code 200012 before it asserts that no version or download request was made. That reporting is not what this test is about, and a missing or late statistics event makes it fail or stall. The test should confirm only that no update job ran. The allowed-folders list should also be laid out in the project's usual formatting.

In APlayerLogsInAndQuitsWithoutCopiesEntriesOrUpdates, after the update-mode process finishes with exit code 0, the test blocks on platform.waitForRecord for a "statistics" record whose "code" is 200012. Only then does it check that the "version" and "download" record lists are empty. The wait serves as a point where the platform has heard the whole run, but it also makes the test depend on the quit sending a statistics event. That is a separate behaviour, and it has no bearing on whether an update job started. Keeping it means a change to statistics reporting, or a slow delivery, breaks a test about updates.

I plan to drop the wait and explain why the version check still holds without it. A quit that starts an update job writes its first update log line before starting it. The update-mode run has already ended, as update.waitForFinished confirms, so any version request it made has already reached the fake platform. The version and download assertions can therefore be read directly. The version assertion should keep dumping all records on failure so the cause is clear. Statistics reporting, if it needs coverage, probably belongs in its own test, and I still need to check whether one exists. Separately, kAllowedFolders becomes two entries per line with aligned columns. Its contents do not change and the qtshadercache entry stays on its own line.